The save tests are unreliable. The test that checks every write is reported as a save event forces a failed write by capping file size, but it also captures stdout into a file. The cap can therefore break the captured output as well as the save. The garbage-file test builds its bytes from a pseudo-random sequence, so the number of lines it yields is hard to predict, and it only checks "more than 10". These tests should fail the save cleanly, use a garbage file with an exact known line count, and still run correctly when they share one process with other tests.

In EveryWriteIsReportedAsASaveEvent, the second saveScreenCommand is wrapped in limitFileSize(8) and liftFileSizeLimit so that the write fails. stdout is being captured by testing::internal::CaptureStdout at that point, and gtest puts captured stdout in a file. The limit therefore applies to that file too, and the event lines the test wants to read can be cut short or fail. I need a way to make only the save fail. The simplest is to remove the save file and create a directory at savePath(): the next write cannot open it, and nothing else is touched. The program-level test SaveThatCannotWriteSaysSoAndKeepsTheLine already uses a directory in the file's place, so the two tests now fail the write the same way.

garbageFile currently mixes 600 bytes from a linear congruential generator, with NUL mapped to 0x01. Those bytes can contain CR or LF, so the first "line" may break in unknown places. That is why the test can only assert that n is greater than 10. I would rather cover every byte value on purpose: all bytes from 1 to 255 except CR and LF, then a CRLF. The other lines should each test one thing. One ends with a lone CR, one is a single CRLF blank line, and one holds quoted fields with an embedded comma and a doubled quote. The nine-field line has no newline of its own and is followed directly by a NUL. The "5,5,5,5,5,5" line comes after that NUL and must not be read. I drop the extra blank line, the line of bare commas and the 1,1,1,1,40 line, because the remaining lines already cover those cases.

That gives exactly eight lines: the byte line, the megabyte line, the CR-ended line, the INT_MAX line, the overflow/nan/inf line, the empty line, the quoted line, and the nine-field line. Asserting n equals 8 pins both the line-break handling and the stop at NUL, alongside the existing check against expected.count(). The program-copy garbage test gets the same exclusion of CR and LF from its byte run.

With only eight lines, a single gallery page should fill in far fewer frames, so I cut the PgDn and PgUp waits from 300 frames to 40. I still need to check this against galleryCells and the per-frame loading. The script timings in the program-copy test shrink in the same way.

Other changes are needed so several tests can share one process. start has to reset galleryFirst, galleryLoaded, showGuides, iterationAutoOff and message. start also becomes public. buildPage has to count a first cell that may already have been loaded by the frame that opened the page. The program-copy Run struct gets a distinct name, ScriptRun, probably so it does not clash when the test sources are linked together.